The Shopper map type has no way to make a map that is fair for two teams. Other types are getting a Mirror option, which makes the left half and mirrors it onto the right. Shopper should honour that option too. A mirrored maze would not work, because its two halves need not meet and its START sign would read backwards, so a mirrored Shopper map has to come out as a city.

Shopper::generate picks its layout with a rand() draw, or from settings.shopperLayout in manual mode. It then draws the map, textures it, applies the theme soil, reserves pixels and finishes the run. Nothing in it looks at the mirror flag that the generator now carries. The shared mirrorIfChosen step does the mirroring: it copies the left half onto the right, handles the weapon pads and cuts the waiting caption. That step is meant to run after the soil and before setReservedPixels, the same place as in Island, Cavern and Roper.

The maze is the problem. Its two halves have no reason to join at the middle, and its START sign would come out mirrored. So when mirror is set I force Layout::City. I do this after the layout is chosen and leave the rand() draw in place, so the random sequence that unmirrored maps depend on stays the same and their seeds still give the same maps. I also need to check that Shopper's row is marked mirrorable. A golden test with Mirror on and l0, which is probably the city layout, should pin down that the result is a mirrored city.